The manipulator (EasyLift needle) actions return their refusals as fixed Chinese sentences built in the simulation code: inserting without vacuum, inserting when Z isn't linked or the working distance is too short, rotating or changing the adaptor while carrying a piece, and moving before insertion finishes. Users on another interface language still see Chinese. These refusals should be localizable messages with their values passed as arguments, like the other simulator and file errors. Chinese users must keep seeing the same explanations they see today, including the combined message when both insertion problems occur at once.

Right now `needle_insert`, `needle_rotate`, `needle_adaptor` and `travel_checks` call `CoreError::refused` with literal Chinese text. The insertion check is the most involved one. It collects up to two problem strings in a vector: one for Z not linked (the link state is not rough or correct), and one for the SEM working distance being at or below 3.7 mm, which embeds `fixed(wd * 1000.0, 3)`. It then joins them with "；" after an "EasyLift 插不进去：" prefix. Because all of this happens as string work inside the simulation, the text can't be rendered in another locale.

`CoreError` is moving to carry a `Message`, which is a key plus named arguments, and `text(Locale)` renders it. Other refusals such as lift-out, place-down and auto-function are already switching to keys like "sim.liftout_not_welded". So the simple cases here just become keys: "sim.needle_no_vacuum", "sim.needle_rotate_carrying", "sim.needle_adaptor_carrying", "sim.needle_not_inserted" and "sim.needle_not_in_place".

For insertion, I don't want to keep building a joined string, because the separator and prefix are language-specific. With at most two problems there are only three cases. I compute `linked` and `far_enough` as booleans and build two nested Messages: "sim.needle_unlinked", and "sim.needle_wd_short" with a "wd" argument. I then refuse with either "sim.needle_blocked" carrying one "problem" argument, or "sim.needle_blocked_two" carrying "first" and "second". The order is unlinked first, then distance, which is the order the vector used. The catalog then owns the prefix and separator. A general list-joining mechanism would be more than two items need.

The boolean conditions must stay exact. `far_enough` is `wd > 0.0037`, so a NaN working distance still counts as a problem, just as `!(wd > 0.0037)` did. The wd value is still formatted with `fixed(..., 3)` in millimetres. The vacuum test and the rest of `travel_checks` keep their current logic. The untouched `usable_angle` branch in `needle_rotate` probably still needs its own look.

The message catalog needs zh_CN entries that reproduce today's wording, plus other-locale entries for every new key. That includes the "blocked" templates, which must embed nested messages, so nested-message arguments have to render. Tests should check four things. Each refusal carries the expected key. The single-problem insertion picks the correct nested message for each of the two cases. The two-problem case orders them unlinked then distance. The zh_CN rendering matches the old strings, including the 3-decimal wd and the "；" separator. A test with wd exactly 3.7 mm should also pin that this still refuses.